Checking whether a MIME Base 64 text can be decoded costs as much as before, while decoding itself already uses the AVX2 native path when the processor has it. The acceptance check should take that native path too, and it must give exactly the same yes or no as the portable path for any text. The native-versus-portable test should also confirm that they agree on acceptance, not only on the decoded bytes.

Today MIME64 acceptance falls through to the inherited TStringFormat_HEX::Accepts, which walks every character the portable way. The decoder's native loop already classifies 32-character pieces as all-digit or not, and it stops at the first piece holding a separator, "=", or a byte outside the alphabet. I want to pull that classification out into a shared Digits helper. A separate Mime64DigitRunAvx2 can then report how long the leading run of whole pure-digit pieces is. Accepts, when decoding and cpu::UseAvx2() holds, trims the text with Length, skips that run, and hands the rest to the portable Accepts. Skipping is correct only if pure digits can never make the portable check refuse. The last partial piece and anything after the run stay with the portable code, so the decision about "=" and cut-off text is left where it is. Length can probably come back negative, which is why I clamp it with std::max before turning it into a size_t.

The test that inserts arbitrary bytes at every position of a long text is the right place to pin this down. Under TNativeCode(false) it already records the portable decoding. I'll also record the portable Accepts result there and then assert that the native Accepts matches it. A small Accepts helper in the test file, which passes decoding set to true, keeps that short.